Today the catalogue knows each unit only by its short name, factor, dimension and definition. Which units take SI prefixes, the other spellings and symbols ("Ω", "Nmile"), and the full word names ("metre") are kept elsewhere, in separate hand-kept lists. These lists drift from the catalogue. Each unit's row should carry all of this, along with its temperature offset and its trade, so that --list and --symbols report it from one source.

Right now a UnitDefinition row holds only a name, a definition and a dimension. EntryOf builds a UnitEntry from the name, the nearest double of the factor, the dimension, the definition and the remainder of the factor. The prefix rules and symbols live in their own tables in unit_lookup, and nothing ties them to the rows. UnitEntry now gains offset, prefixes, trade, words and forms, so the source row has to carry those columns and EntryOf has to copy them through as they stand.

I give the new fields defaults: offset 0.0, kNoPrefix, Trade::kSI, and empty words and forms. That way rows that need nothing extra stay short, and existing definitions keep compiling. The factor work in EntryOf stays as it is. The five new values come after factor_rest, in the order UnitEntry declares them, because aggregate initialisation is positional. The build-time check that every row reads and names differ should probably also cover the spellings in forms and words, but the spelling index is a separate piece. Tests should pin the extended --list line, for example "m … SI any metre|meter", and the --symbols output derived from the rows.